When a file manager opens a configuration table with the configurator, the program ignores the file named on the command line, so the technician has to find it again through Files/Open. It should open that file the way Files/Open does, as soon as Open is allowed: at once if it already is, or after a log-in whose rights permit it. The log-in and the user's rights must still apply.

Today main creates the main window, shows it and runs the loop, and it never looks at the arguments. Files/Open only becomes usable once the user has logged in with enough rights and the file commands enable Open. So a path given at start-up cannot simply be opened. I will keep it on the main window as a pending file. When Open is already enabled, I open it right away. When it is not, I switch to the Field Device page if that page is enabled. Later, when applyFileCommands enables Open, I open the pending file. When EnableFeatureCommands grants the field device page, I move to that page. Both steps run from a zero-delay timer so the rights are fully applied first.

I exchange the path out before I open it, so it opens only once. I also clear NewFromTemplate, as a normal Open would. The header needs the public entry point, a pendingFile accessor for tests, and the private member and helper. A test should check three things. Nothing opens before the log-in. After an Administrator logs in, the file opens exactly once, on the Field Device page, with the configuration screen shown. A later call opens at once.